Cutting from a password field loses the password. Ctrl+X deletes the selected text, but since a password is never put on the clipboard, it is simply gone. Copy and cut should both leave a password field and the clipboard exactly as they are.

Right now CutToClipboard checks only EditorAcceptsClipboard before going ahead. It takes the selected value part, checks deletionBreaksLimit, and writes to the clipboard only when echoMode() is QLineEdit::Normal. Then, whatever the echo mode, it removes the selection and sets the window value. So for a password, the clipboard write is skipped and the deletion still happens. That is a cut that works as a plain delete. I'll move the echo-mode check into the early return beside EditorAcceptsClipboard. Then a non-Normal echo mode exits before anything is touched, and the later clipboard write no longer needs its own guard. Guarding only the clipboard write is the shape that caused this bug in the first place. CopyToClipboard's handling of passwords still needs a look, though the test's copy step will show it.

The test sets the edit type to etPassword with text "secret" and seeds the clipboard with "old". It selects everything, then presses Ctrl+C and Ctrl+X. It expects the clipboard to still read "old" and Text() to still be "secret". Together those pin down that the password is neither exported nor deleted.